The preset discovery test does not build on Windows: it relies on POSIX directory creation and an XDG/tmp path. It should build and run there too, using a scratch preset folder of its own under the system temp directory.

Right now presetFolder takes XDG_CONFIG_HOME, or "/tmp" when that is unset, and calls mkdir with mode 0700 from sys/stat.h to create the root and a "clap-presets/" subfolder beneath it. On Windows that header and two-argument mkdir aren't available, and "/tmp" isn't a meaningful location, so the test fails to build or points at nothing. I'll keep the POSIX branch exactly as it is and put it in the #else branch of _WIN32. On Windows I'll get the temp directory with GetTempPathA, add "qg-clap-presets\\" to it, and create the folder with _mkdir from direct.h.

The trailing separator matters because the editor stores folders with one. The Windows path therefore ends in a backslash, just as the POSIX path ends in a slash. GetTempPathA already returns a path with a trailing backslash, so I append directly. If the folder already exists, _mkdir fails, and I ignore that, the same way mkdir's result is ignored today. The folder name is made specific to the test so it doesn't collide with anything else in the shared temp directory. Any test that compares stored paths should probably check that the separator matches on each platform.